The design window gives no direct way to format text. To make part of a label's text bold, coloured or a different size, or to change the font of whole frames, the user has no toolbar to reach for. It is also impossible to see what format sits at the caret while editing in place. A font toolbar is wanted on the design window. It should act on the text being edited, or on the selected frames when nothing is open. It should show the current format, including mixed selections. While text is edited in place, Cut, Copy and Paste should act on that text instead of on frames.

Right now frmDesign::buildCanvas sets up the generic toolbar and the zoom combo, and nothing else. The Edit menu's Cut, Copy and Paste lambdas always go to the DesignEditor: CopySelection, DeleteSelection and PasteFrames. So if the in-place rich text box is open and the user picks Cut, the whole frame goes. That is surprising, and it gets worse once a toolbar keeps the user working inside the box.

I'll build a FontToolbar from the editor and the canvas and put it on its own row with addToolBarBreak, below the existing toolbar. The canvas already emits textFormatChanged, so I'll connect that to the toolbar's SyncFontToolbar, which keeps the bold, size and alignment states in step with the caret. One risk is that clicking the toolbar, or typing a size into its combo, moves focus off the text box. That would close the box, and the format would apply to nothing. picWork->KeepTextBoxFor(tbFont) tells the canvas to leave the box open while focus is in the toolbar. The header needs a tbFont member so tests can reach it.

For the menu, each lambda first checks picWork->IsTextBoxOpen() and, if true, hands off to rtfInput's CutText, CopyText or PasteText. Otherwise it keeps the frame behaviour. Copy's RefreshEditCommands call stays on the frame path only. Tests should cover several things. Setting size, bold and colour through the toolbar keeps the box open and stores the markup. The toolbar shows the caret's format, with bold showing 2 for a mixed selection. Bold on a mixed selection makes all of it bold. On closed frames, invalid size entries such as "abc" or "1e6" show a message and keep the old size.